Splitting "Caption===Value" entries is written out by hand in several places (settings, login, translation, publishing, company info, combo helpers) and behaves differently in each. One entry without the separator can come out differently from one place to the next. It should be one shared rule that behaves the same everywhere.

Right now `GuiControlRules` offers `CaptionOf` and `ValueOf`. They split at the first "===" and return the whole entry for both parts when there is no separator. But they live in the shell layer, so the publishing and `common` code does its own splitting. Some of those copies are risky. `FillLanguages` and `TfrmLogin::FillNew` call `substr(separator + 3)` without checking for npos. That wraps around, so an entry with no separator probably gets a clipped value instead of the whole entry. I'm moving the split, plus a has-separator check, into a small module in `common`, so `Translation`, `ControlOperations` and the UI code can all share it without reaching into shell.

`GuiControlRules` then drops `CaptionOf` and `ValueOf`. Its test keeps only the `LanguageCodeOfMenuEntry` checks, and I rename it to match. The caption and value tests should move next to the shared helper. They need to pin down these cases: "English===EN" gives "English" and "EN"; "a===b===c" gives the value "b===c", because only the first separator splits; "plain" gives "plain" for both. `SelectComboBoxValue` must still cut the value to `kComparedValueLength` before it compares.